Tests have no reliable way to learn which sound events or event groups the game asked for that the sound project does not contain. Today a missing event is only named once on stderr, and a missing group is only reported as an error. As a result, a menu that plays a misspelled sound passes silently. The headless test backend should keep a list of every path that was asked for and not found. Each path should appear once, in the order it was first asked for. Clearing the test records should also empty this list. That way a test world can fail on unexpected missing sounds.

Right now, when getEvent can't find a path, it adds the path to m_unknownEvents. Only the first time does it go through Fail with "no event … it stays silent"; every later call just returns FMOD_ERR_EVENT_NOTFOUND. getGroup fails with "no event group …" every time. In both cases the only trace is the reported text. Nothing is kept in TestState where a test can read it. The records vector holds what was played, not what was missing.

I don't want to expose m_unknownEvents for this. That set belongs to one system and exists to keep stderr quiet, naming each event only once for the life of that system. The list the tests need has a different lifetime: it should reset with ClearRecords, so a path asked for again after a clear shows up again even though stderr stays silent. So I'll add a separate vector to TestState. A small helper will append a path only if it isn't already there, which keeps the first-asked order. Both the missing-event branch of getEvent and the missing-group branch of getGroup will call it. The helper should do nothing unless Recording() is true, so a system running silently without an audio device leaves the list empty. A read accessor will sit next to Records(), and ClearRecords will empty the list too.

There are a few edge cases. An event the project knows but whose sound file is missing returns FMOD_ERR_FILE_NOTFOUND. That is a data problem, not an unknown name, so it must not be listed; a known group must not be listed either. Events and groups go into the same list, since the menu world just wants "names the project lacks". A linear find is fine because the lists stay short.

The menu test world will use this at its end, alongside the check for textures that didn't load. It should fail the test for each missing sound not in an allowed list, which probably needs a look there. The tests here should pin down several things. Asking for a missing event twice, with a missing group in between, yields the event and then the group, each once. A known event, a known group, and an event with a missing file add nothing. After ClearRecords the list is empty, and asking for the missing event again puts it back. Finally, the no-audio-device system still returns not-found but leaves the list empty.